When a save is killed partway (SIGKILL, a power cut), the hidden temporary file it was writing stays next to the target. Nothing ever removes it, so each such crash leaves more of this debris in the user's folder. The next save of the same file should clear away what earlier dead saves of that file left behind. It must never touch a temporary that a save still running is writing, and never touch any other file.

Today `SaveWholeFile` takes the folder lock through `FolderLock`. Its acquire loop returns true when `flock` succeeds. It also returns true when `flock` fails with anything other than `EWOULDBLOCK`, so the save goes on even where locking does not work. The stop-signal handling can remove a temporary on catchable signals, but nothing can run on SIGKILL or a power cut, so those temporaries stay forever. The right moment to clean up is just after the lock is taken. Under the lock no other save of this file can be under way, so any temporary of it that still exists belongs to a save that died. That only holds if the lock is really held, so I'll have `FolderLock` record whether `flock` succeeded. Cleanup runs only then, never in the fall-through case, where a live save could be mid-write.

The matching must be strict. A name counts only if it is the hidden prefix "." + filename + ".tmp-" followed by exactly 12 lowercase hex characters. That probably matches what `RandomSuffix` produces, and I still need to check it does. User files that only look similar are left alone, and so are the temporaries of other files in the same folder. The cleanup is best effort: a directory iteration error simply stops the scan, and a failed unlink is ignored, so the save itself never fails because of it. An empty parent path means the current directory. A test should plant matching leftovers plus near misses (wrong length, uppercase or non-hex suffix, another file's prefix), save, and check that only the exact matches are gone while the save succeeds.